The paired escape-time loop runs two groups side by side so that their dependency chains interleave and the formula step's latency is hidden. Its generated code is slower than it should be. Because the loop's results are handed back to the callers as a small record, the compiler copies the groups' registers around at every step instead of keeping them in place. I want the paired loop in both callers, the group-pair runner and the two-place runner, to compile to a tight inner loop. Step counts and the inside/outside flags each group ends with must stay exactly as they are now.

Right now `RunPairSteps` returns a `PairEnd<Count>` that holds the shared step counter and the two last test results. Each caller then calls `StepsOf` to work out each group's own step count. `StepsOf` adds one step when the group was inside and the other group was not, because when one test fails, the group that passed still made its iterate. On the path where `end` is reached, it returns `{steps, true, true}`, so `StepsOf` adds nothing there. The logic is correct. The trouble is codegen: carrying the loop's results out through a returned record makes the compiler shuffle the groups' registers on every step.

My plan is to stop returning anything. Instead I pass in a callable `settle(aSteps, aInside, bSteps, bInside)` and call it on each of the two exits inside the loop, then return. Each exit then has its own tail, and the loop body stays free of the record. A simpler option would be to keep `PairEnd` and hope the inliner sorts it out, but that is the shape that produces the bad code, so I drop the type completely. Passing the two `Group&` references out would not help, because the flags and counts are the values that come out of the loop.

The per-group step arithmetic moves to the exits. On the failed-test exit, at least one of `aInside` and `bInside` is false. So `steps + aInside` equals what `StepsOf(aInside)` used to give: if both were inside that exit is never taken, if this group was inside it gets one extra step, and if it was not it gets `steps`. The same holds for b. On the `end` exit both groups get `steps` with inside set to true. This matches the old `{steps, true, true}`. Both sums need a `static_cast<Count>` so a narrow `Count` does not widen to int.

There are two callers. In `RunGroupPair` the lambda writes `a.steps` and `b.steps` and ignores the flags, just as the old code ignored them apart from `StepsOf`. `aRunning` and `bRunning` are still cleared after the call. In `RunTwo` the lambda calls `GiveBack` for places 0 and 1 with each group's steps and flag, in the same order as before. The lambdas capture by reference, and they run before `RunPairSteps` returns, so the references are still valid when they are used. I also need to rewrite the comment above `RunPairSteps` so it describes `settle` and explains why it is called at each exit instead of after the loop. It is probably worth searching the project for other uses of `PairEnd` or `StepsOf` before deleting them.

Tests should pin down that escape counts are unchanged in three cases: only a escapes at some step, only b escapes, and both escape on the same step, where both get `steps` and both are outside. They should also cover the case where the pair reaches `end` with both still inside and resumes correctly in the next stretch. Comparing per-lane results against the single-group `RunGroup` path over a grid of points would cover all of these.